When a journal rollback puts a file back under its old name on a file system without a no-replace rename, the fallback links the file under the new name and then removes the old name. A folder that writes its changes to disk in any order can keep the removal but lose the link. After a crash, the file may then be gone from both names. The rollback path needs the second name on disk before the first one disappears.

Today `mueveSinReemplazar` tries `renombra` with RENAME_NOREPLACE first. On ENOTSUP it falls back to `enlaza` and then `quita(desde)` straight away. If the destination folder's entry has not reached the disk when the removal does, a cut can lose the file. Syncing after every move would cost too much for callers that don't need it. So I'm adding a defaulted `guardado` flag: when set, the code calls `hacia.sincroniza()` between the link and the removal. If that sync fails, it returns the error and skips the removal, leaving the file under both names rather than risking none. The header comment has to say this. `KovDiario::devuelve` passes true where it restores a file during rollback.

Tests should cover the rollback itself. I'm giving the cut-recording test a failure on the last name's move into d.txt so the set undoes itself. Failed calls are left out of the recorded steps because they changed nothing. With the injected failure, the recording only counts as valid when publica returns false. Grabaciones are then keyed by the extra flag too.